The sources are not laid out consistently. Some lines run past the column limit, `case` labels sit at the same indent as their `switch`, and trailing comments drift out of line. A formatter run should bring every file in line with one style, so that future changes show only real edits.

In this header, the declaration of FindFirstChangeNotificationA runs as one long line. Its neighbours, FindNextChangeNotification and WaitForSingleObject, are short. Elsewhere the drift is similar. The CreateFileA call in OpenFile breaks where the formatter would not. The cases in ExpandSequence sit at the `switch` indent and not one level in. The Settings comments are padded to a column that no longer matches the rule. The ExpandParams test tables are wrapped by hand. The fix is to run the project's formatter over the whole tree rather than patch lines by hand, since hand edits would drift again.

This is whitespace only. The declaration keeps the same name, parameters and WINAPI convention, so nothing that calls it changes. The check is that everything still builds and the existing tests pass unchanged. A second formatter pass should leave every file as it is. The split adjacent string literals in HighBytesAreNeverLetters need a glance, because they must stay as two literals.